Today the table, histogram and scatter commands of vekaton-cli always split an axis that has no explicit edges into 10 equal bins. The only way to get a finer or coarser grid is to work out and type every edge by hand with --x-edges or --y-edges. Users want to say just how many equal bins an axis gets, with --x-bins and --y-bins, and keep the automatic range. The usage and help text for each command should document this option and its default of 10.

The help text for table says that an axis without edges gets 10 equal bins. The range comes from the definition's display range, or else from the minimum and maximum of the values in the frames used. Histogram and scatter point back to table for how bins are chosen. So the count is fixed at 10, and the only way around it is a full list of edges, which means computing a range the tool would have found on its own. I want a per-axis count that feeds the same automatic range logic. A single shared --bins flag would be simpler, but tables and scatters often need different resolutions on x and y, so I am pairing the new flags with the existing --x-edges and --y-edges. Histogram has only an x axis, so it gets only --x-bins.

In kTableUsage and kScatterUsage I add a line listing [--x-bins N] [--y-bins N] after the edges line. In kHistogramUsage, --x-bins goes in front of --share. kTableHelp gets one entry covering both flags, noting that they apply only to an axis without edges and that the default is 10. The existing edges text that mentions "10 equal bins" stays accurate as the default. Histogram and scatter help probably inherit this through their reference to table, but that needs a look.

The parsing side still needs a look too. Each command has to accept the flags and reject N below 1 or anything non-numeric. I also need to decide what happens when a flag is given together with edges for the same axis, either an error or ignoring the count, and the help should say which. Tests should check that --x-bins 4 produces four equal bins over the auto range, that the default is still 10, and that bad values are rejected.